Two long file operations leave the library inconsistent when they stop halfway.

Changing the local files policy records the new policy even when some notes were never converted. A retry then treats every note as if it were still in the old state.

Moving or copying the library folder points the configuration at the new folder before any file has moved. A crash mid-copy leaves the library naming a half-filled folder.

Both operations should resume or undo cleanly after an interruption, including a crash. The preference and the configuration should change only once the files are really there. There should also be a way to check that notes and library files agree.

Today `UpdateFilePolicy` walks the notes, converts each one from `AOldPolicy` to `ANewPolicy` in its own transaction, and writes `vqPrefLocalFilesPolicy` after every note and again at the end. If note 40 of 100 throws, the preference already names the new policy. A retry then passes the new policy as the old one, or converts the notes that are already done a second time from a state they are no longer in. The root cause is that the code trusts the caller's idea of the old state instead of the files.

So for the policy change I want to derive each note's current policy from its files. A note is in copy or move when it is internalized, its link starts with `vqLibraryRefPrefix`, and its library file exists; `naInternalizedMode` tells move from copy. Otherwise the note keeps its original. Notes already at the target are skipped, and the rest are converted from their own state, which makes a retry resume rather than restart. After each note I count it as left if it has a file somewhere (the initial URL or the library file) but did not reach the new state. A note with no file anywhere has nothing to convert and must not block the preference forever. The preference is written once, only when nothing is left, and the count is returned so the UI can offer a retry. `AOldPolicy` becomes unused, but I keep it in the signature for callers.

The library move is worse. `MoveOrCopyLibrary` rewrites the notes in one long transaction, sets `KeyLibraryPath` and the tag manager's doc folder, and only then moves the files, undoing all of it in the catch block. That is fine for an exception, but useless for a kill: the configuration already names the new folder. I reverse the order. First the notes are rewritten through `MoveBaseFolderRes` in a committed transaction. I rely on that step turning full library paths into references that resolve against whatever folder the configuration names, so it needs no undo; that needs a look at `MoveBaseFolderRes` to confirm. Then a small JSON journal goes beside the database, written with `VqWriteFileDurably`, holding from, to, copy, whether the new folder had to be created, and a started/copied state. For a move, `VqMovePath` gets a callback that marks the journal "copied" after the checked copy and before the old tree is deleted. Only after that does the configuration switch, and then the journal is removed. A database in memory gets no journal.

Recovery runs at library open, before anything reads the folder. The move counts as arrived if the journal says copied, or if it was a move where the source is gone and the destination exists (a rename that completed). In that case I remove any leftovers of the old tree when it was a move, switch the configuration and fix `ADocFolder`. Otherwise the old folder is still whole. If both folders exist, I delete the partial new one and recreate it empty when it existed beforehand. The in-process catch block follows the same rules: remove the partial copy before "copied", move back or remove after it, and restore an empty pre-existing destination. It deletes the journal only when the repair succeeded, so a failed repair can still be finished or taken back at the next open. The missing-source case just creates the destination.

Two smaller changes come with this. `FileTxn` should use the tag manager's transaction rather than a private `FFileTxn`, so there is one file transaction per library. I also add `CheckLibraryFiles`, which reports:
- library references whose file is missing;
- in-library paths that do not exist;
- missing originals outside the library, as warnings only;
- files in the library that no note references;
- any UUID appearing in more than one table, found by scanning `sqlite_master` for tables with a UUID column.

For tests, `VqFileStep` with `VQ_KILL_AT_FILE_STEP` lets me kill the process at every file step of a move, reopen, and assert two things. The configuration names the folder that actually holds the files, and `CheckLibraryFiles` reports no errors. For the policy change, the tests should pin three things. A failure partway leaves the preference unchanged and returns a nonzero count. A second run converts only the remaining notes. Notes with no file do not prevent the preference from changing.